The app menu code and its tests refer to menu and "FN Modes" submenu records by raw indices such as 0, 2, 4 and a literal submenu size of 3. This makes the layout fragile and hard to read. Positions should have names shared by the menu builder and the tests. The header's new location also needs to be followed.

Today build_application_menu fills the array by bare index: the status line at 0 and the end record at 6. fn_modes_items is declared with a literal 3, and the test helper AppMenuCopy mirrors that. It has a fn_modes[3] array and reads the status from app_tray.menu[0]. If anyone reorders the menu, every test that indexes by number goes stale without warning. The header is also moving from tray/ to app/, so this test's include has to follow. I'm putting named positions in the header, one enum for the main array and one for the submenu, so the builder and the tests share a single source.

In AppMenuCopy I'll size fn_modes with FN_MODES_RECORDS and read the status through APP_MENU_STATUS. The std::copy still uses a literal fn_modes_items + 3. It probably wants the same constant so the sizes can't drift apart. The other tests and the fuzzer also need a look for leftover bare indices.